The password dialog form and its shared result, meaning the entered text and the confirmed flag, should live at global scope like other forms rather than inside `core`. Callers and test fixtures have to refer to them there so everything builds and agrees on one definition.

Right now `askPassword` clears `core::EnteredPassword`, resets `core::PasswordConfirmed`, and builds a `core::TFSifreGir`. It runs the dialog through `core::RunModal` and returns the flag. `checkWithDialog` then passes `core::EnteredPassword` to `matchesSetting`. Once those three declarations move out of `core` to the global namespace, every `core::` qualification on them stops compiling. I drop the qualifier here rather than leave an alias or using-declaration in `core`, because an alias keeps two names for the same state.

`RunModal` and `SetModalRunner` stay in `core`, so those calls keep their prefix. Unqualified lookup here should reach the globals, but I still need to check that nothing inside `core` shadows those names. The login test fixture writes `::EnteredPassword` and `::PasswordConfirmed` explicitly from its modal runner. A test should pin that the values set by that runner are exactly what `askPassword` returns and what `checkWithDialog` hands to `matchesSetting`.